When logging in, if the users table cannot be read (for example, the database server has gone away), the login screen says "Nieprawidłowy użytkownik lub hasło." This wrongly blames the user's password. A failed read should report the database's own reason, or a general "cannot read users" message, and not a credential error.

Today `LoadUser` treats any result with fewer than 8 cells as a bad username or password. A query that failed and a query that found no matching row therefore look the same to the user. `CountUsers` already tells these cases apart. It uses `database->lastError` when there is one and otherwise falls back to "Nie można odczytać użytkowników.", but that ternary sits inline there. I want the same wording in both places, so I'm moving it into a small helper next to `StaleUserText` in the `auth_detail` header. Both call sites will use that helper instead of a second copy of the string.

In `LoadUser` the deciding signal is `database->errorFlag`. When it is set, the read failed and the helper's text is used. When it is clear, the query ran and simply matched nothing, so the credential message stays. I'm not checking `lastError` alone, because it may hold text left over from an earlier call. A test should cover two cases: a missing user still gets the credential message, and a failed read with `errorFlag` set surfaces `lastError`, or the general text if `lastError` is empty.